The posting benchmark compares our engine's post with a bare SQLite insert on a copy of RESULTS.DB. The bare side's timings are unfair and noisy. The copy is made just before the run and is still unwritten in the cache, so writing it out (on the large book, some 100 MB) lands inside the bare side's posts. Wall time also mixes processor work with disk waits, which makes the engine's own overhead hard to see. I want both sides to start from a file at rest on disk. I also want the report to give processor time per post for each side next to the wall-time figures.

Today the benchmark copies the book's RESULTS.DB into a scratch directory with std::filesystem::copy_file and then alternates posts: ours through datactl::TTable, the other through a prepared SQLite insert. Each post is wrapped in timed, which reads steady_clock around the call and returns microseconds. The counters report the median and mean for each side. Our file has already been checkpointed, and removePosted ends with a TRUNCATE checkpoint, so it sits on disk. The copy does not. Its pages are dirty in the page cache, and the kernel flushes them whenever it likes. That is probably at the first checkpoint's sync, or in the background during the run. Either way the cost falls on the bare side's posts and makes its numbers worse and more scattered than they should be.

The fix for the start state is to make the copy durable before the first post. I fsync the file and also its directory, so that the new entry is written too. A small helper opens the path read-only with O_CLOEXEC and calls fsync. Opening a directory O_RDONLY and fsyncing it works on Linux, which is the platform this runs on. If the open or the fsync fails, the helper closes any descriptor it got and throws a runtime_error naming the path. A silent failure would bring the original bias back unnoticed. I considered dropping the cache or using posix_fadvise, but those go further than needed. The point is only that both files start in the same state, at rest on disk, and fsync gives exactly that.

For the second need I add processor time per post. CLOCK_THREAD_CPUTIME_ID gives this thread's user and system time. That is the right scope: the posts run on the benchmark thread, and process-wide time would pick up any other thread. Time the kernel spends in fsync for this thread still counts as system time, but the sleep while the disk works does not. So the figure shows what the engine adds without the disk's noise.

The function timed gains a reference to an accumulator for each side. The order of the clock reads matters. I take the CPU reading first and then start the wall clock. After the post I stop the wall clock before the second CPU reading. That keeps the cost of clock_gettime out of the wall span, so the existing ours_us and bare_us counters mean what they did before. The CPU figure takes in the cost of the steady_clock reads, which is negligible.

At the end of each repetition, ours_cpu_us and bare_cpu_us are the totals divided by the number of posts on that side. The division is guarded for a count of zero, so an empty vector yields 0 and not a NaN. The accumulators and vectors are declared per repetition, next to ours and bare, so repetitions do not add up. The call sites in postOne and postOther pass oursCpu and bareCpu. Nothing else in the file has to change.

For checking, I should confirm that the syncs succeed on the scratch directory and that the new counters appear on every repetition. With the copy synced, bare_us on the large book should come closer to its steady figure. The CPU figures should be at most the wall figures and vary less between runs than the wall times do.